The test sources for the installed-package checks, the bus policy, the watchdog client and the bus-name rules do not follow one consistent layout. Some lines run past the column limit, continuation arguments are misaligned (for example under RunProgram and its callers), and header includes sit in odd groups. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change in what any test does.

The installed-files test file is correct code but it is not formatted. fcntl.h sits alone in its own group below the other system headers instead of in sorted order with them. The continuation lines of RunProgram's signature and of the call that stores its result in verified are indented for a shorter name, so the parameters no longer line up under the opening parenthesis. The long vector literals in the two folder loops and in the list of staged paths run past the column limit or wrap in ways the formatter would not choose. The other test files have the same kind of drift: a long lambda inside RunAsNobody, hand-broken Call argument lists, a hand-broken ternary in an _exit call, and the INSTANTIATE_TEST_SUITE_P block in the watchdog test.

I think the cause is that these files were written and edited by hand, and a rename or two left the continuation indentation behind. I will not fix the lines one by one. I will run the project's formatter over the affected test files and accept what it produces. A hand fix would drift again the next time someone edits the files. Formatter output is reproducible, so a later check can hold it in place. For the same reason I will not argue about individual wraps, such as the ASSERT_TRUE(WaitFor(...)) in InstalledService's setup whose streamed messages end up split a little awkwardly. Tuning that by hand would only make the next formatter run undo it.

Two effects go beyond whitespace. The first is include order. In the watchdog test the formatter moves bus/watchdog.h to the top as the main header, ahead of gtest and the system headers. That only compiles if the header is self-contained, so I have to build that test to confirm it does not depend on something included before it. Moving fcntl.h into the sorted system block should be harmless, since those headers do not depend on each other's order. The second is the aggregate tables in the bus-name tests. Their trailing commas make the formatter put each NameCase on its own line. That is longer but easier to scan, and it changes no values, so I keep it.

Nothing here should change behavior. The strings passed to Values, Staged and Call, the timeouts of 2s, 300ms and 500ms, the expected statuses, and the ClientCase parameters all stay identical. Only their layout moves. I will check carefully that no string literal got split or merged differently and that the parameter names in INSTANTIATE_TEST_SUITE_P are still the same seven.

As for what else has to change: any other test or source file that the formatter would rewrite belongs in the same sweep. Otherwise the next person to touch one gets unrelated churn. I still need to look over which files the formatter flags beyond these.

For verification, the whole test suite has to build and pass unchanged, including the installed-package fixture and the InstalledService tests, because correctness here means identical behavior. A formatter run in dry-run or check mode over the test directory should then report no differences. That is what prevents this drift from coming back.